Saving a translated PDF, with an error box giving the reason when it fails, is only available inside the translation command group. Other code that builds documents, or a derived command group, needs to save the same way and show the same error reporting. It should be able to reach that behaviour instead of writing its own.

SaveDocument(TPdf&, const std::string&) currently sits in the private section of TTranslationCommands, alongside TranslatePageToPdf, ShowSourcePage and ZoomForPageBuild. Its comment says it saves Doc under FileName and shows an error box with the reason when that fails. Just above, in the non-private part, are PageBuilder and PageBuildOptions(), which a comment says exist so another builder can be put in. Code that supplies a different builder probably also needs to save its result, and it cannot call SaveDocument from where it is now.

I'll move the declaration, with its comment, out of the private section so it sits next to PageBuildOptions(). The signature and behaviour stay the same. I prefer this to copying the save-and-report logic into each caller, because then the error message stays the same everywhere. I'll still need to check whether the section it moves into is public or protected, and then update whatever callers need it. A test should save through the newly reachable path and check that a failing save returns false and reports the reason.